When text is converted to a path, the underline, line-through and overline bars are placed from fixed fractions of the font size. They do not follow the glyph outlines actually produced or the element's measured height, and the overline only uses the measured height when one exists. Decorations should sit consistently relative to the outline and the measured text height. The logic should also be reusable wherever else a string is turned into an outline.

Today `TSVGCustomText::ConvertToPath` builds the bars inline. It computes `a` as the font ascent plus 0.5 minus the baseline correction, reads the glyph bounds once, and places each bar from `a` and the font size. The underline spans `a + 0.06·size` to `a + 0.1·size`, and the line-through sits around `a - size/3`. Only the overline uses `FTextHeight`, falling back to the size. So the bars ignore where the glyphs really are, and the code is tied to this one method.

I'll move this into a shared helper declared beside `SVGTextExtent`. It takes the glyph path, font, baseline and measured height, and returns how far to move the string up, which is still the baseline. The line-through becomes a two-pixel bar through the middle of the glyph bounds. The underline runs from the baseline to 0.88 of the height, and the overline from 0.2 to 0.23 of it. Each bar re-reads the bounds, so the line-through is centred on the glyphs alone, before any bar exists. Undecorated fonts return the baseline untouched. The caller drops the 0.5 nudge and passes `FTextHeight`, or `SVGTextExtent(...).cy` when it is unmeasured. For empty text that extent is 0, so the helper falls back to the font size. Tests should pin each bar's rectangle per style, including combined styles, and the final translation by `Y - baseline`.